Reading large ranges from a package item is slower than it should be. Every block costs its own read call, a fresh AES-GCM setup, and two copies before the bytes reach the caller. Whole-block reads should go into the caller's buffer with far fewer system calls and no per-block key setup. A failed read (I/O error or authentication failure) must leave the caller's buffer all zero, so no unauthenticated bytes can ever reach it. The check that opens a regular file and reads its size is also duplicated between the package and file-source code and should be shared.

Today `readAt` walks the range one block at a time. For each block it calls `loadBlock`, which computes the plain length and stored offset inline, preads ciphertext plus tag into `cipher_`, and calls `gcmDecrypt` into `plain_`. Only then does `readAt` memcpy a slice into the caller's buffer. `gcmDecrypt` takes the key, so each call probably builds a new cipher context and key schedule. A large sequential read therefore pays one pread, one key setup and two extra copies per block. On failure `readAt` returns -1, but the caller's buffer keeps whatever earlier blocks already put there.

My plan is to keep one `GcmDecryptor` per reader, built from `file_->key`, so a new nonce reuses the schedule. Its `decrypt` accepts the same buffer for input and output, which lets me decrypt in place. For blocks the range covers completely, starting at a block boundary, I want the plaintext to land directly in the caller's buffer. The stored layout interleaves each block's bytes with its tag. A single large pread into scratch followed by a copy would just move the copy somewhere else. Instead I use `preadv`, sending each block's bytes to its place in `buf` and each tag to a small `tags_` array, so one call covers a run. Then I decrypt each block in place.

A run stops at `kRunBlocks`, once the bytes taken reach `kRunBytes`, at the item's last block, or when the next block would not fit in what remains of `n`. Because the byte check happens before a block is added, the last block may push a run past `kRunBytes`. Each block needs two iovecs, so I assert that `2 * kRunBlocks` fits `IOV_MAX`. `preadvAll` has to retry on EINTR and handle short reads: it drops fully satisfied iovecs and advances into a partly filled one. A zero return counts as failure. Ranges that cut a block, at the start or at the tail, still go through `loadBlock`. That path now reads into a single `block_` holding plaintext then tag, and decrypts it in place. `cached_` is cleared before the read, so a failed block is never treated as cached. `readRun` leaves `block_` and `cached_` alone. The length and offset arithmetic moves into `plainLength` and `storedOffset`, so both paths agree, including on a short final block.

Decrypting in place means a block that fails its tag has already written bytes into `buf`. So on any failure `readAt` zeroes all `n` bytes, after clamping `n` to the item, before it returns -1. Earlier authenticated blocks are cleared too, which matches the documented contract. If the context could not be created, both paths report `NDF_ERR_NO_MEMORY`.

The header now declares the new members and documents the zeroing. It also drops `plain_` and `cipher_` and includes `sys/uio.h`. The crypto header gains the decryptor class. Separately, `openAndReadHeader` and `openFileSource` both repeat open, fstat and the regular-file check. I move that into a shared `openRegularFile` that returns the fd, size and error code. Once this file no longer calls open or fstat itself, its fcntl and stat includes can go, and it needs `climits` for `IOV_MAX`. One thing still needs a look: `openFileSource` opened with O_NONBLOCK, and the shared helper's flags should be checked against that.

The test should exercise both paths against tampered packages. Reading in chunks of 1000 bytes goes through the block buffer. Reading in chunks of three whole blocks goes through runs. Both must fail with `NDF_ERR_AUTH_FAILED`. A direct `NDF_ReadFile` into a buffer prefilled with a non-zero pattern must fail, report length 0, and leave every byte zero.